FormatShortest writes numbers the way std::to_chars lays them out, with a lowercase "e" and exponents such as "e+308". That layout differs from FormatGeneral and FloatToStr. Switching to it also makes the shortest output for whole numbers up to 2^53 depend on to_chars's choice between fixed and scientific. FormatShortest should keep its exact round-trip digits but lay them out as FormatGeneral does. It should stay in fixed notation until the decimal exponent reaches 17, so that every such whole number prints in full.

Right now FormatShortest returns std::to_chars output with no precision as-is, so its form is whatever to_chars picks: "5e-324", "1.7976931348623157e+308". FormatGeneral rounds with to_chars in scientific form and then rebuilds the text itself. It strips trailing zeros, writes fixed notation while -5 < exponent < precision, and otherwise writes scientific with an uppercase E and at least exponentDigits exponent digits. I want the shortest digits in that same layout. So rather than reimplementing the layout, I pull FormatGeneral's layout code out into a helper in the anonymous namespace. The helper takes the to_chars scientific text plus a "fixed below" bound. FormatGeneral passes precision as that bound. FormatShortest gets its shortest scientific digits from to_chars and passes 17, so 9007199254740992 stays whole.

Edge cases: NaN and infinities still go through FormatGeneral, giving "NAN"/"INF"/"-INF". Zero returns "0" before the text is parsed. Negative values and trailing zeros have to survive the split. The header comment needs rewriting with the new examples. Tests should pin down "0.1", "0.30000000000000004", "9007199254740992", "5E-324", and "1.7976931348623157E308". They should also check that every result reads back exactly.